In mode 0, the result extracts of the first-order program should treat the two manual imperfections differently. A manual pre-curvature is a load case of its own, placed after the regular load cases, and it gets its own result block. A manual inclination is not a load case and gets no block. Nothing pins this down today, so a regression in either direction would go unnoticed.

The picture model already gives five blocks in both extracts: load cases 1 to 4 plus the imperfection as number 5. The golden header test checks that byte for byte, but only for the model as it stands. It does not separate the two kinds of manual imperfection. What I want to fix is the rule itself. A bow (pre-curvature) adds a fifth block, and load case 5 lands at block index 4. An inclination adds nothing, so there are four blocks and block_of(5) gives -1. This has to hold for both last.xtr and klst.xtr.

I'll write one table-driven test with a small Case struct and a SCOPED_TRACE per case instead of two near-identical tests. Each case starts from picture_model(), clears bows, and then sets either a single bow on member 1 or a single inclination on member 1. It runs the calculation under the "IMPF" name and asserts exit code 0 with the run report, so a failed run explains itself. I still need to check whether picture_model() sets any inclinations by default. In the bow case they could otherwise stay in place next to the bow, which probably does no harm but is worth confirming.